In the header that declares ViewClip, the InverseDepthPlane declaration sits in the middle of ViewClip's long explanatory comment. Its own comment runs straight on from the camera-space convention, so the two read as one block. The class's documentation should read as one piece directly above the class, and the plane type should stand on its own with its own comment.

Right now the header includes foundation/Vectors.h. Then comes the comment that explains why ViewClip cuts triangles and edges to the part in front of the camera, ending with the camera-space projection convention. Only after that does InverseDepthPlane appear, with its a, b, c fields and NearestDepthOver, and then class ViewClip. The plane's comment follows the projection line with no blank line between them, so a reader takes the inverse-depth description as part of ViewClip's docs. ViewClip's own comment is also cut off from the class by an unrelated struct. The fix is to move the struct and its comment, unchanged, up to just after the include. ViewClip's comment then sits directly on top of the class.

I am only moving the struct, not renaming it or putting it in its own header. Other code probably includes this header to get it, so a split would mean touching those includes for no gain. The plane comment talks about screen points (x, y) without restating the camera convention, and it still reads fine on its own. The std::int32_t parameter already relies on whatever provides it today, and moving the struct higher up does not change that, but it is worth a quick look. Nothing changes in behaviour, so a clean build of everything that includes this header is the only check needed.